The measurement session class carries the whole journalling bookkeeping itself: the journal directory, the writer, and a cluster of flags for whether the current log is journalled, live, closed or saved, plus the last written marks and whether a failure was already reported. That state is tangled with link, timer and recording logic, which makes it hard to follow and hard to test on its own. The journalling should live in its own unit that the session only informs of events. What the user sees must not change: the same files, rows, marks, completion state and failure messages.

Today the session holds a nullable pointer to a JournalWriter and a set of fields: m_journalDir, m_journalThisLog, m_journalLive, m_journalClosed, m_journalMarksFailed, m_journalFailureTold, m_journalSavedTo and an optional copy of the marks as last written. Four private helpers drive them: JournalRecord, StartJournalLog, EndJournal and WriteJournalMarks. Besides those helpers, Timer1Timer and StopTimer each check that the writer exists and has something pending, call Tick with the steady clock or Sync, and pass a failed result to JournalFailed. The same guard-then-report pattern appears in two places, and the journalling rules are spread across the session.

I want a single object that owns all of that state and is told what happens: a log started (journalled or loaded), a record was written, the marks changed, the log ended, it was saved to a path, a tick came, a sync is needed. The session keeps a value member and calls one method per event. I prefer this to gathering the fields into a plain struct while keeping the helpers, because the null checks and Pending tests would stay in the session. Moving them into Tick and Sync means the session can call them unconditionally. Tick and Sync have to be no-ops when no directory is set or nothing is pending, exactly as the guards behaved.

Reporting a failure needs the host and the session's message text, which the journal should not know about. So JournalFailed stays in the session, and the journal gets a callback, built in the constructor as a lambda that captures this. The journal also needs the log to read the rows from, so it takes m_log by reference. That requires m_log to be declared before m_journal. The journal is the last member, but I still need to confirm the order. The lambda must not be called during construction, and nothing in the constructor triggers it. I pass the marks explicitly as m_test.Marks() on each call instead of giving the journal a reference to the fire test. The same goes for the row format, which comes from the host in RecordWritten. This keeps the new class free of those dependencies and easy to test.

The semantics must carry over exactly. When Accumulate drops the old log without asking, it starts a journalled log without ending the old one, so the old journal stays unfinished and is offered at the next start. LogLoaded starts a non-journalled log, because a loaded table gets no journal. ModeChange, Resume and bbRestartClick end the log normally before ResetLog, and ResetLog itself starts a new journalled log. A failure must still be reported only once, which the failure-told flag did before, so that logic moves into the journal along with the marks-failed state and the last written marks. The public entry points SetJournal, JournalPath, JournalComplete, LogSaved and EndLog become thin forwards.

Other changes follow. The header includes the new journal header instead of journal_writer.h and drops the four helpers and the nine fields. The new class needs its own source files and probably a build entry, and the header comment pointing at the journal code gets the new path.

Tests should pin down the session's behaviour as before: rows per record, marks rewritten when they change, completion after ending, the saved path recorded, no journal for a loaded log, and an unfinished journal after a silent drop. A tick with nothing pending must not touch the disk, stopping a timer must flush what waits, and a failing writer must produce exactly one host notification carrying the message. The new class can also get direct tests with fake io.